The RAR 2.0 multimedia (audio) predictor keeps its mode flag, channel count, current channel, cross delta and per-channel states in process-wide globals. Because of this, two decoders cannot coexist and tests share hidden state. The audio state should belong to a decoder instance.

Today the audio file defines MultimediaMode, ChannelCount, CurrentChannel, CrossDelta and the ChannelStates array at namespace scope. ResetAudioState and PredictAudioByte are free functions that read and write them. The LZ decoder file has the same pattern for its tables, window and match history, and I am moving those onto a decoder object as well. So the audio state should become members of an object that the LZ decoder owns, one per decoder. I'll make ResetAudioState and PredictAudioByte member functions of a TAudioDecoder and leave their bodies unchanged, since they already name the fields without qualification. The StepWeight helper in the anonymous namespace takes a TChannelState by reference and can stay a free function.

The header needs MaxChannels from a shared definitions header now, rather than defining it itself. The in-class initializers have to keep the old starting values: MultimediaMode false, ChannelCount 1, zeroed channel states. Unit tests should build a fresh TAudioDecoder for each case and check its fields directly. The decoder-level tests should reach the audio state and LastMatchLength through the decoder instance instead of through globals.